The "run once before the first user input, or when assistive technology switches on" behaviour lives as a private class inside the composer's view source file, together with the list of event types that count as user input. Nothing else in the presentation layer can reuse it without copying it, and it cannot be tested on its own. I want it to be a standalone presentation widget utility with its own header, so other views can defer work until the user first interacts. The composer's behaviour must stay exactly as it is today.

Today this file defines `BeforeInputTrigger` inline. It takes a `std::function<void()>` step and registers itself as a `QAccessible::ActivationObserver` in its constructor. `arm()` installs it as an application-wide event filter on `QCoreApplication::instance()`, and `disarm()` removes that filter if the application still exists. The step runs at most once per arming. It runs when `eventFilter` sees an event whose type passes the anonymous-namespace helper `isUserInput`, or when `accessibilityActiveChanged(true)` arrives. `fire()` disarms before it calls the step, so a re-entrant event during the step cannot trigger it again. `isUserInput` covers key, shortcut, input method, mouse press and double-click, wheel, drag/drop, context menu, touch, tablet and native gesture events. The only thing tying this class to the composer is that the composer uses it. The mechanism itself is generic.

I'll move the class and `isUserInput` together into their own header and source under the presentation widgets directory. That way the predicate stays next to the one filter that depends on it. The composer file then only includes the new header. I'm not making it a member of the view controller or a helper on the composer, because either choice would keep it tied to this file. A separate unit also lets a test construct it without building a whole composer. The `textFreeInputMethodQueries` constant stays here, since it really is about the composer field reading text.

Behaviour must carry over exactly. That includes the destructor order, which disarms and then removes the activation observer. It includes the null check on the application in `disarm`, which matters when the trigger outlives `QCoreApplication` during teardown. It includes returning `QObject::eventFilter` so events are never swallowed. The class stays non-copyable and `final`. Once the class leaves, includes in this file such as `<functional>` or `<QAccessible>` may no longer be needed. I should check whether other code here still uses them before I drop any. The build file probably needs the new source added too.

Tests for the extracted unit should cover several cases. Arming and then sending a mouse press or key press runs the step exactly once. A second input after firing does nothing. A non-input event such as a paint or timer event does not fire it. Calling `arm()` twice installs only one filter. `disarm()` before any input prevents the step from running. The event is still delivered to its receiver. Accessibility activation fires the step only while it is armed. The existing composer tests should pass unchanged.